Column comments are not handled evenly in structure compare. On PostgreSQL, a column that is missing from the target and carries a comment is added without it, because the comment is only written when an existing column is changed. A comment that holds a line break should stay inside its statement's line in the generated script, so that no part of its text can start a line of its own. The SQL Server and Oracle script forms are also not pinned by any test: how columns, indexes and foreign keys are dropped, modified and added there.

Today PostgresDialect writes a column comment only from inside ChangeColumnSQL. When desired.comment differs from current.comment and the prefix starts with "ALTER TABLE ", it appends a COMMENT ON COLUMN statement. That path runs only for a modified column. In Run, a missing column gets its SQL from td_.AddColumnSQL or sql.AddColumn, and neither goes through ChangeColumnSQL. So on PostgreSQL a new column that has a comment arrives without one. MySQL is different: its column definition carries COMMENT, so the add path probably covers it there already.

I want the comment statement to be a hook of its own on Dialect, ColumnCommentSQL(prefix, column). The base version returns "", which fits dialects whose ColumnDefinition carries the comment or whose server keeps none. The PostgreSQL override returns the COMMENT ON COLUMN text that ChangeColumnSQL builds now, with the same guard on the "ALTER TABLE " prefix, and ChangeColumnSQL stops emitting it. I could leave the comment in ChangeColumnSQL and copy it into the add path, but then the PostgreSQL text would live in two places. Worse, the add path sometimes goes through sql.AddColumn rather than the dialect's AddColumnSQL. A single dialect hook that Run calls from both branches is cleaner.

In Run, the missing-column branch first builds the add statement as it does now. If the column's comment is non-empty, it joins on ColumnCommentSQL. For MySQL that part comes back empty, so I still need to check that Joined drops empty parts and leaves no stray separator. The modified branch calls the hook only when c->comment differs from other->comment, and joins the result only when it is non-empty. In the case where only the comment changed, ChangeColumnSQL may return nothing for PostgreSQL. `change` would then be empty before the join, so the join has to work on an empty first part as well.

The line-break case is the other edge. A comment such as "one\n-- DROP TABLE x;\r\nthree" must not open a fresh line in the script, or its tail could read as a comment line or a statement of its own. Whether Literal and MySQL's COMMENT quoting already turn CR and LF into escapes needs a look, and they may need to change. The test I plan gives the source column that comment against a target column without one, on MySQL and PostgreSQL. It expects exactly one structure diff whose sql contains no '\r' or '\n' and does contain "COMMENT". That pins both the escaping and the fact that the comment is emitted at all on the modify path after the move.

For SQL Server and Oracle I want one test that fixes the whole script without a server. The source has a changed column with a default, a new column, and a descending index. The target has an extra column, a stale index and an old foreign key. drop_extra is turned on. On SQL Server the expected script drops named default constraints through a DECLARE/EXEC pair before DROP COLUMN and before ALTER COLUMN. It then re-adds the default with ADD DEFAULT … FOR, and uses DROP … IF EXISTS for the constraint and the index. On Oracle the expected script uses MODIFY (…) with the default inline, ADD (…), schema-qualified index names, and a foreign key without ON UPDATE. Both scripts are compared verbatim.

The order the test fixes is extra items first (foreign key, index, column), then modified, then missing, inside START TRANSACTION and COMMIT. That order applies to both dialects, so SCOPED_TRACE names the driver type to tell a failure's dialect apart.